Exporting a document to HTML writes each picture into the "<page>.files" folder one at a time, before the page itself is saved. If the export then fails, or the process is killed, the folder is left with a mix of new and old pictures next to an old or missing page. Neither the page nor its pictures can be trusted. An export should change nothing until everything is written, and then put the page and all its pictures in place together. A failure should leave the earlier page and pictures as they were. The message shown should also name the cause of the failure.

Right now SaveHtml makes a LeftoverTemporaries for the images folder, and each picture is replaced on its own as soon as it is converted. PICTURES_NOT_WRITTEN is an empty struct thrown by RequireWritten when a PNG write fails. It stops the export, but by then earlier pictures have already overwritten the ones the old page used. Rolling back only removes the images folder when this export made it. Nothing restores replaced pictures, and the error carries no cause to report. Because each file is replaced independently, there is no point at which the page and its pictures change together.

I want one FileReplacementSet per export, held in m_output. The page is added through Add with a disk flush and its XML is written through the sink. Pictures go through AddWhole into a PrivateTemporaryFolder (m_staging) inside the images folder, so I don't hold one descriptor per picture. Keeping the staging folder inside the images folder puts it on the same file system, so renames work. Commit then places files in order, page first, keeping each target's former file under a second name, so a failed step can put everything back. For that, safe_file needs Finish split out of Commit, plus rename and link steps a test can hook. PICTURES_NOT_WRITTEN gets a std::error_code so the message can name the cause. Some edge cases need care. When Commit fails at the page itself, that is an ordinary save failure, reported through NoteReplacementFailure, and not a picture failure. A page that could not be written has to be reported before Commit is ever reached. MakeImagesFolder needs an error even when create_directory returns false without one.

Tests should do the following. First, make a rename fail partway through Commit, then check that the old page and every old picture are back and that a folder this export made is gone. Second, simulate a killed run and check that the next export clears the staging folder it left behind. Third, check that a later image written under the same name replaces the earlier staged one.